The data-entry frame keeps the all-lines order, the sorted column and the assignment line last left in process-wide globals. That makes frames and tests depend on hidden state that tests have to clear by hand. The state should still carry from one frame to the next, but it should be owned explicitly and handed to each frame.

Right now, leaving the assignments tab calls CheckBrowseMode on TablaAsig and, unless the table is empty, stores its N into the global SavedAssignmentN. CBFiltroChange orders the lines by AssignmentSortField (or "ASIG" when that is empty), numbers the view, switches the index back to "N" and locates the saved N when it is 0 or more. SortedColumn is a third global, read for the red title. Because these live at namespace scope, each test fixture has to clear SortedColumn and AssignmentSortField. I'll move the state into the LineCommands object that DataEntryContext passes in as Lines. The frame keeps it as lines_, and the frame's code calls lines_.LeaveAssignmentLines and lines_.NumberAssignmentLines instead of touching the globals. The paste and cut bodies move there as well.

I'm not making the values frame members, because they have to outlive a frame. Whoever builds DataEntryContext has to supply the object. Since side_panels and memo_lines now live under frames/, their includes need updating. Tests should check SortedColumn() through the object. They should also check that a frame opened again after a title click shows the last order and puts the cursor back on the line that was left. The empty-table case must not change the saved line.